The linter accepts any text as the MMS server URL. Values like "http:/mms.heyah.pl/servlets/mms" or "htp://mms.example.com" pass, yet the camera cannot fetch from them, so a card that looks fine goes into the camera and MMS never works. The linter should report a URL that lacks an http:// or https:// scheme, a valid host, or a numeric port where a port is given.

Right now checkValues looks at the port, the IP, the e-mail address and the SSL values, but it has no branch for the URL key, so any URL value goes through. I want one more branch in that else-if chain, placed before the IP check, that records a "url" finding on the key's line. It should use the same quoted() formatting as the other findings. The test behind it is a static Lint::isServerUrl. The scheme must be exactly http or https followed by "://". Then comes a host with no slash, query, fragment, colon or whitespace. After that there is an optional ":" with 1 to 5 digits, then optionally a "/", "?" or "#" followed by anything except blanks, up to the end of the string.

I reuse isHost on the captured host instead of writing a second host pattern, so the URL and IP checks agree on dotted addresses and names. The tests should reject one slash after the scheme, a misspelled scheme, a missing scheme, a leading blank, an empty host, a blank inside the host and a word where the port goes. They should accept a port with a query string, a bare IP host, and an IP with leading zeros. The catalogue tests can also assert that every preset URL passes.